The curses panel screen still reaches the control's core through the public `internals()` member of `Reviri` and includes the old core header path. Now that the core state has moved and is reached through a detail accessor, the screen no longer builds. It should compile against the new layout and keep behaving as it does today.

The screen includes "core/control_core.h" and calls `control_.internals()` in three places. The constructor passes it to `panel_`. `fieldOf` looks up a surface field through it. `run()` swaps `core.pump` so the screen stays drawn while a handler waits for the modem. The core header now lives under control/state, and other files call `reviri::detail::internals(control)`, a free function. That keeps the accessor off the public `Reviri` interface, so consumers cannot reach internal state. I update the include and route all three call sites through that function. The behaviour stays the same: the pump is still saved to `previousPump` and replaced with `pumpWhileWaiting`.

Other callers rename `link` to `exchange` and `TextTIME` to `receiveBuffer`. This file touches neither: it uses `surface`, `pump` and `surfaceField` by element name. So only the access path changes here. The panel's element names probably still match the surface fields, but `surfaceField` needs a look. A build of the panel target is the main check. An existing panel test exercising focus and a waiting command should still pass.